In battle and castle scenes, the terrain and everything drawn on it stop short of the right and bottom edges of the screen. The drawing is clipped to the area covered by the view's whole cells, so when the screen size is not an exact number of cells an undrawn strip is left along those edges. The world layers should reach the full screen width and height. Which objects count as visible, and the state their drawing keeps, must not change. Overlays drawn after the world, such as battle texts, the castle banner and tooltips, should keep their current clipping.

Scene__Affichage draws the world for modes 0 and 2 in a fixed order: terrain, the first particle plane, marking and queueing of object planes, clouds, the second particle plane, order markers, the third particle plane, projectiles, lightning, the top object layer and snow emission. After that come the scene texts, the banner and the tooltip. All of it goes through EcranDestination, whose clipDroite and clipBas limit the drawing. Those limits seem to follow the view's whole cells rather than LargeurEcran and HauteurEcran, which is probably why the world stops before the screen edge.

Changing how the view's cell extent is computed would widen the clip, but it would also change what PlanObjet__MarquageVisible and the object plane code decide is visible, and any per-object state tied to that. I want the opposite: the same objects, drawn to the edges. So I only widen the destination clip while the world layers draw. A small scoped guard, Scene__DecoupeEcran, saves clipDroite and clipBas when it is built. It sets each one to the larger of its saved value and the screen dimension, and restores both when it is destroyed. Using std::max means a clip that is already larger never shrinks. Putting the restore in the destructor covers every way out of the block, including an early return added later. I scope it to a block holding steps 4 to 14, so TextesBataille, BanniereChateau and InfoBulle__Affichage still draw under the original limits. The CarteRegion__Affichage branch is left untouched.

Edge cases: if the clip already equals or exceeds the screen size, the guard has no effect. Nested or repeated calls restore correctly because each guard keeps its own saved values. Snow emission sits inside the block, so it must not depend on the clip values in a way that would now spread particles differently. That needs a look. The class also needs a declaration with the two saved members in the matching header. I should check that nothing in the world-drawing steps caches clipDroite or clipBas expecting the narrower value.

A test should check that clipDroite and clipBas equal their earlier values once Scene__Affichage returns. It should also check that the terrain fills the pixels along the right and bottom edges when the screen is not a multiple of the cell size, and that the set of objects marked visible is the same as before.